When a damaged contour save is set aside, the file is read twice: once to inspect it and again to copy it. The kept ".damaged" copy should be exactly the bytes, mode, owner and group that were inspected, not a second read that may differ or fail.

Today copyWholeFile(from, to) calls readWholeFile on the path itself, then writes those bytes beside the target through writeBeside, passing the read status. CONTOUR::keepDamaged already holds `original`, a FileRead of the same file. It only picks a free name when that read succeeded, yet it still hands the path to copyWholeFile. So the file is read a second time. If the file changes or vanishes in between, the copy can differ from what was judged damaged, or the keep can fail after the first read worked.

I will add an overload that takes a FileRead, and keep the path version as a thin wrapper around it. It returns false when `result` is not Read, and does so before resolving linkedFile. The overload copies only the bytes it is given, so a bounded read would leave a truncated copy. The header should say it expects a read with no bound, and I still need to check that keepDamaged reads `original` that way. A test should pin that the kept copy matches the first read even after the file is modified, and that a FileRead that was not read gives false.